The book class exposes one long flat list of methods that mixes ledger edits, the undo and copy buffers, account lookups and item naming. Code such as the entry-grid edit commands (remove, undo, copy, paste, balance adjustment) calls straight into that surface, so it is hard to tell which calls record an undo step and which do not. The book's interface should be grouped by concern, and every caller should use the grouped form. The edit commands must behave exactly as they do now.

The entry-grid command helpers all take a `dzCARGO&` and call its methods directly. `EntryGridEditState` reads `UndoBuffer()` and `CopyBuffer()`. `RemoveEntry` calls `UserDeleteEntry`. `UndoLastEdit` and `PasteEntry` call `ApplyEditBuffer`. `CopyRecord` calls `StoreEditBuffer`. `MoveToAccount` and the memo fix-up in `PasteEntry` go through `ApplyEntryEdit` and `SetEntryMemo`. `ConfirmEntryRemoval` uses `GetEntryItemName`, and `AdjustBalance` uses `CalcBalanceAdjustment`. These calls have very different effects. Some only change the ledger, some store an undo snapshot first, and some are plain lookups. Nothing on the call site says which is which.

The book is being split into facets, each reached through an accessor on `dzCARGO`. `Ledger()` holds raw record edits. `EditBuffers()` holds the undo and copy buffers and the undoable user operations. `Accounts()` holds account lookups and balance adjustment. `ItemNames()` holds item naming. In this file I only need to re-route each call to the facet that now owns it. `GetString` is used for the memo ids in `PasteEntry`, and it stays directly on the book.

I considered keeping forwarding wrappers on `dzCARGO` so callers would not have to change. That would keep the flat surface I am trying to remove, and it cannot work for `Accounts()`. That name used to return the account list, and it now returns the accounts facet, whose own `Accounts()` gives the list. A forwarder would clash with it. The tests already index through `Accounts().Accounts()`, so the old name cannot survive in any form. Updating every call site is cleaner.

The part that needs care is the pairing of raw and undoable operations. `UserDeleteEntry` becomes `EditBuffers().DeleteEntry`. `Ledger()` also has a `DeleteEntry`, which takes a second flag, and that one does not record undo. `RemoveEntry` must go to the `EditBuffers()` version, or a removal stops being undoable. `MoveToAccount` used the raw `ApplyEntryEdit` with a null memo before, and it should stay on `Ledger()`. The paste itself is the undoable step, and the account move comes after it, as before. `LastProducedRecord` moves with the buffers, since it describes what `ApplyEditBuffer` just produced. The statement-memo join in `PasteEntry` still uses the raw `SetEntryMemo` on `Ledger()`.

Other places need the same treatment, and the compiler will point to them. The edit-script test has to move `UserAddEntry`, `UserEditEntry` and `UserDeleteEntry` to `EditBuffers()` under their new names. It also has to move the raw `AddEntry`, `ApplyEntryEdit` and `DeleteEntry` to `Ledger()`. The entry editor tests read `UndoBuffer`, `FindAccount` and `GetEntryItem` and need updating too. The balance-setting test now takes `kBalanceAdjustItemId` from `BookAccounts` instead of `dzCARGO`. Any remaining users of the old flat names elsewhere still need a look.

Behaviour should not change, so the existing tests are the check. The edit-script test runs the same operations once through the script path and once through the user path. It should still show that each undoable user call stores the same buffer as an explicit `StoreEditBuffer`. The edit-command and entry editor tests should still cover four things:
- A paste onto an imported statement entry keeps its memo in front.
- A paste into an account ledger stays in that account.
- A balance setting offers the adjustment.
- An edit can be undone, with the undo action reading `kCreated` or `kChanged` as before.